The tray icon is fragile. It is not always reliably present, and it can fail to come back, for example if adding it fails at start-up or the taskbar restarts. The tray messages also do not carry the anchor point. The app should keep retrying until the icon is in place, and should handle tray events the modern way with the anchor point available, so menus and popups appear in the right place.

Today the dialog procedure handles WM_APP_TRAY by calling OnTrayMessage(dialog, lParam). That matches the old convention, where wParam was the icon id and lParam the mouse message. Under notification-icon version 4, wParam holds the anchor point and LOWORD(lParam) holds the event. So OnTrayMessage needs wParam passed through as well, and it probably has to switch on LOWORD(lParam) instead of the whole lParam. I'm updating the message comment to match.

WM_TIMER already sends RetryServerStart and ExpireHeldScansNow by timer id. A failed tray add fits that same pattern: a TrayRetryTimer branch that calls RetryTrayIcon. Polling with a timer is simpler than leaving the icon missing. Elsewhere I still need to define the timer id, set the version-4 flag when the icon is added, start the timer when the add fails, and stop it once the add succeeds. I should also check that the anchor coordinates are decoded with signed extraction, so multi-monitor negatives work. Tests should pin down that a right-click event decoded from LOWORD opens the menu at the anchor point, and that the retry timer stops after success.